The include blocks in the test sources are out of order. Headers with folder prefixes such as "core/data/ConfigStore.h" and "tray/Schedule.h" sit among plain local headers in no fixed sequence, and some wrapped calls do not match the formatter's layout. Sort every include block alphabetically and rewrap to the formatter's output, so formatting runs stay clean and diffs stay small.

In this file the quoted includes after "WindowTesting.h" put "core/data/ConfigStore.h" and "tray/Schedule.h" ahead of "core/ScreenSize.h". That is probably left over from headers that were moved into subfolders without re-sorting. The other test files have the same problem. Prefixed paths are scattered among bare local headers like "ProgramFolder.h" and "Recorders.h", and at least one Qt block is unsorted, with QAction and QSet out of place. I'll sort each quoted block alphabetically by full path. Bare names are not set apart but sort with prefixed paths by full path, so prefixed paths end up grouped by folder, matching what clang-format's include sorting produces. Angle-bracket blocks stay separate.

Besides the includes, the only change in this file is inside Click: the subElementRect call rewraps so that &option moves down to the second line beside button. This is a rewrap only, with no change in behaviour. Reordering is safe only if no header depends on an earlier include, so the tests still need to build and pass unchanged.